Every launch of tavrick with repository paths opens a second, separate window, even when one is already running. Instead, a later launch should give its repositories to the window that is already open, where they appear as tabs, bring that window to the front, and exit. Running git's sequence editor and --version must still work without handing anything off.

Today main reads the command line with a plain QCoreApplication and then, when the action is OpenWindow, builds a TavrickApp and opens the repositories in a window of its own. I want the terminal phase, when the action is OpenWindow, to try handing command.repositories to a running instance first. That way a delivered hand-off ends with exit code 0 before any QGuiApplication or display is needed. If a server exists but never answers, I print a short message to stderr and return 1 rather than silently opening a duplicate. If nothing is running, startup carries on as before. The edit-todo and exit paths never reach this code, so the sequence editor and --version behave as they do now.

On the receiving side, the server has to start listening before TavrickApp loads its window, so a launch during start-up still finds it. If listen fails, I only warn and keep running. The server's openRequested signal connects to a new TavrickApp::openAndRaise, which opens the tabs and then shows, un-minimizes, raises and activates the window. A test should run one instance, check that the socket allows only the owner, launch again from another folder using relative and missing paths, and confirm the remembered repos grow. It should also check that --version and rebase still work.